`xbtool append FILE < lines` currently adds records one at a time as it reads them. If a line partway through the input is malformed, for example a value that does not fit its field or a line with too many tab-separated values, the tool stops with an error but leaves every earlier record already flushed into the table. The user ends up with a half-imported file and no easy way to find and remove the partial rows. Appending should be all-or-nothing: every input line is validated first, and a bad line leaves the table exactly as it was.

Right now `runAppend` reads stdin line by line. For each non-empty line it splits on tabs, compares the value count with `sx_FieldCount()`, calls `appendBlank`, writes each value through `replaceField` by field name, and then calls `flush`. Only after the loop does it call `commit` and print the count. The error for the bad line carries its line number. But by the time a later line fails, earlier records have already been appended and flushed, so the throw leaves them behind. The root problem is that validation and mutation are interleaved.

The obvious fix is to separate them. I'll read all input first and turn each line into a complete record image, building the fixed-length byte string in memory. For that I need a way to encode a value into a field's bytes without touching the work area. `xb::storeText` in `xbase/field_value.h` writes one field into a record buffer and reports an error string. Using it against a blank record of `table.recordLength()` bytes, filled with spaces, gives exactly the conversion check the old path performed, with no side effects. I considered keeping `replaceField` and rolling back on failure, but there is probably no cheap rollback of flushed appends, so converting up front is cleaner. I'll pull the per-line work into a small helper so the loop stays readable and the line number is prefixed consistently on both the count error and the conversion error. The values still need to pass through `toCp1252`, as before. I'm assuming `replaceField` did that conversion, and that is worth confirming.

Once every line has produced a record, I append them: `appendBlank`, copy the bytes into `editRecord()`, and a single `commit` at the end. I drop the per-record `flush`. I need to check that `commit` persists all of the pending appended records and not just the current one. The printed count becomes `records.size()`, which is the same number as before because empty lines are still skipped and CR stripping is unchanged.

Edge cases to keep in view. Fewer values than fields should leave the trailing fields blank, which the space-filled buffer handles. I also need to check that spaces are the correct blank for every field type, especially logical and memo fields. A line that is only tabs yields empty strings, and storeText has to accept those. Holding all records in memory is fine for realistic inputs. A failure in `appendBlank` or `commit` during the second phase can still leave partial state, but that is an I/O failure, not bad input.

Tests should cover three cases. First, input with a valid line followed by an invalid one: the command must fail, name the offending line number, and leave the record count unchanged. Second, a line with too many values, which must report the "values for ... fields" error. Third, a successful multi-line append, which must print the correct count and store the correct field contents, including short lines that leave trailing fields blank.